The Corvel prepare header needs two small fixes. The comment on the Corvel class ("one client per reply bound") does not say what the client is for or what limits it has. The request struct should be buildable with only the fields a caller needs, with the rest empty and no missing-field warnings.

CorvelPrepareRequest is a plain aggregate: six strings plus a DeployRepoRef and a node vector, none with a default member initializer. Callers probably build it with designated initializers and leave some fields out, such as publishNamespace, track or deployNodes. That is fine at runtime, but some compilers warn about omitted fields when a member has no default initializer. Giving every member a `{}` initializer keeps the struct an aggregate, keeps each field's empty default, and lets partial initialization compile cleanly. I prefer this over a constructor or a builder, which would break the designated-initializer style. DeployRepoRef is probably an aggregate too, so it needs the same care if callers leave its fields out.

The class comment should describe the client plainly. It is the prepare client used by the deploy paths, it owns its own HTTP client with a 300 s timeout and a 1 MiB reply cap, and it is safe for concurrent use. The 1 MiB figure must match kPrepareReplyLimit (1u << 20), and I still need to check the 300 s figure against the code. Behaviour does not change, so the existing request-body tests should still pass unchanged.